When old CSV data is found at startup, the splash screen does not hand over cleanly to the "Convert Files" question box: it is told to finish before the box is on screen. The splash should close only once the box is visible, so startup neither stalls nor leaves the splash over the dialog.

In MainWindow::runLegacyCsvCheck I build a QMessageBox and, if there is a splash screen, call m_splashScreen->finish(&box) right away, before the title, icon and flags are set and before the box is shown. finish() waits for the given widget to be on screen before closing the splash. At this point the box is not shown yet, so the wait has nothing to find. The splash probably either stalls startup or closes at the wrong moment relative to the dialog.

Moving the call after exec() would not help, because exec() blocks until the user answers. Instead I post the call with a zero-delay QTimer::singleShot. It runs once the box's modal event loop is running, which is when the box is up. I use &box as the context object, so the call is dropped if the box is gone. I copy the splash pointer into a local so the lambda does not capture this. The test fixture has to be able to pass a real splash into MainWindow instead of nullptr. A test should then check that the splash closes once the legacy prompt appears and that the prompt still returns the user's choice.